The desktop window cannot show the static load test against a run's predicted load-settlement curve. Only the plot-drawing path builds that graph, and it builds it inline. The main window needs the same graph, built the same way, so that its load test comparison matches the drawn plots.

Right now drawPlots builds the graph itself. It checks that the project has a StaticLoadTest and that graphHasData(graphs.pltAxial) holds. It then takes the pile from projectPileElasticity and passes the axial graph, the test, Davisson(test, pile) and ChinKondner(test) to LoadTestGraph. The main window is gaining Load Test and Load Test Comparison commands and a field for the axial graph with the test beside it, so it needs exactly this logic. Copying it into the window would let the two paths drift apart. I'll move it into the analysis API as loadTestAxialGraph(project, axial), which returns std::nullopt when there is no test or the graph is empty. drawPlots then becomes a single call.

The header needs <optional> and the graph_plot header. The source needs the load_test_graph and result_loader headers. projectPileElasticity can throw the engine's InputError when the project cannot be read, and that behaviour carries over unchanged. A test should pin down three things: nullopt without a load test, nullopt for an empty axial graph, and otherwise output identical to what drawPlots produced before.